Every statement lookup in the ODBC dispatcher takes the dispatcher mutex and walks the whole statement list, even when a thread asks for the same statement again and again, as a fetch or column-get loop does. Under many threads and many open statements this serialises the hot path. A thread that looks up the statement it just used should get its back end and handle without contention. Lookup must still be exact: a statement dropped on its own, or removed with its connection on disconnect or rebind, must be reported as an invalid handle straight away.

Today LookupStmt locks m_mutex, runs find_if over the m_stmts vector, throws InvalidHandleException if nothing matches, and returns a copy of the back end and handle. Repeated calls for the same identifier pay the lock and the linear scan each time. Because identifiers are never reused, a binding found earlier stays right for as long as its record exists. So the only thing a fast path has to detect is whether any statement record may have gone since.

I plan to keep a thread_local record of the last statement found: the dispatcher pointer, the identifier, its binding, and a generation value. The dispatcher holds an atomic m_stmtGeneration. Whenever statement records are erased, a small StatementsGone helper stores a fresh value in it, with release ordering, while the mutex is held. The fast path compares identifier, dispatcher and generation (acquire load) and returns the cached binding only when all three match. Otherwise it falls back to the locked search and refreshes the cache. I considered a per-dispatcher counter starting at zero, but a dispatcher destroyed and another built at the same address would then match a stale thread cache. Drawing every generation, including the constructor's, from one process-wide atomic counter makes each value unique to one dispatcher state. Adding statements need not bump anything, because a new identifier cannot match an old cache entry. A map keyed by identifier or a reader-writer lock would also help, but it would still touch shared state on every call.

Every place that erases from m_stmts has to call StatementsGone. That means FreeStmt when it actually erases, UnbindConnection on disconnect, and ReleaseBinding. In the latter two I only bump when erase_if reports more than zero removed, to avoid needless cache misses elsewhere. I still need to check the rest of the project for any other path that removes statement records. A miss there would leave a freed statement looking valid. The header comment on the lookups should say that the last statement found is reused without the mutex.

The test should look up a statement so that it sits in the cache. It should then end it both ways, by FreeStmt with SQL_DROP and by Disconnect of its connection, and expect InvalidHandleException. After that it should look up a statement on another connection, which must still be bound. Finally it should look up the ended statement again, which must still throw even though the cache now holds a different entry.